The 256-host, 20-agent search benchmark always reuses the process's single ping engine, so each search after the first starts with ICMP traffic left over from the one before. We can't tell how much that leftover traffic affects ping and search timings. The benchmark should also measure searches that each start with a clean ICMP socket, alongside the current runs, so the two cases can be compared.

Right now BM_Search256Hosts20Agents takes a single argument, the SNMP timeout in ms, and runs at 100 and 250 for three iterations each. Every iteration builds a new CPingRage, but the ping engine beneath it is shared by the whole process and keeps its ICMP socket open. The SNMP requests to silent hosts probably draw port-unreachable replies. Those replies are still queued in the socket when the next iteration's ping begins, so every iteration after the first may pay to drain them. That could skew pingSeconds, pingMin and pingMax.

I'll add a second benchmark argument as a flag. When it is nonzero, I call snmp::detail::ConfigureLsPingEngine(4000, 3, 60000) at the top of each iteration, which gives that search a new socket. I still need to check that those values match the defaults the engine normally uses, so the only difference between the runs is the socket. The existing timeouts stay, run as {100,0}, {250,0}, {100,1} and {250,1}, so reused and fresh engines can be compared directly. Reconfiguring happens inside the timed loop, so its own cost is included in the timing. A comment above the registration will explain both arguments and why the flag exists.